The stale-block test for the audio plug-in depends on timing. It sleeps a fixed 150 ms and hopes the queue has filled. Its age check only runs when GetAudioBuffer returns a block, so a pull that finds nothing passes without checking anything. The test should wait for real conditions instead of guessing with sleeps, and it should always check that a block is returned and that the returned block is at most 30 ms old.

Right now StaleBlocksAreDroppedByMaximumAge pulls one block, sleeps 150 ms and then calls GetAudioBuffer once with a maximum age of 30. It checks the age only inside an if. When the drop empties the queue, the call returns false and the test passes having verified nothing. On a slow machine the fixed sleep also may not match how much the queue has really filled. The first pull's timestamp is ignored, so the test cannot measure elapsed time from the block itself.

I'll keep the timestamp from the first NextBlock and use WaitFor until base::TickCount() is at least 110 past it. A block arrives every 21 ms (1024 frames at 48 kHz), so by then the queue holds blocks older than 30 ms. Then I retry the pull inside WaitFor. Each attempt takes `before` just before the call and resets size to the buffer size, because the call overwrites size. This covers the case where the drop leaves nothing and a later block has to arrive. After that the age assertion runs without a condition. I'm not using a longer fixed sleep, because that would still be a guess. The same goal should drive the other tests: the picture-store test waits for the tick to change instead of sleeping 2 ms, and the device tests skip cleanly.